The unit tests have grown long, and the HimetricToPixels rounding and overflow table is one of the worst: ten short cases each take their own line. The tests should read more compactly, with the same cases kept, so the suite stays easy to scan and review.

HimetricToPixels is tested with a table of Case entries. Each entry holds a HIMETRIC value, a ppi and the expected pixels, and sits on its own line, some with a trailing comment. The table covers:
- the 7938 value at 96 and 120 ppi;
- zero;
- positive and negative values just at and just under half a pixel, at 1 ppi;
- 2147483647 at 2540 ppi, which fits in 32 bits;
- values at 5080 ppi, which must overflow to -1.

The loop then checks every entry and prints the input and ppi when one fails. I am tightening several test files in the same way. Here that means packing the entries three or four to a line, grouped so related cases stay together: the ordinary values, the half-pixel boundary cases, then the 32-bit limit and overflow cases. The closing brace moves onto the last row.

The ten cases and their values must not change, so the test pins down exactly what it pinned down before. The packing costs most of the per-case comments. I keep only the note about 375.02 on a large-font screen, and it now sits at the end of a shared row. The test name still says halves round away from zero and overflow gives -1, which covers the intent. The loop and its failure message stay as they are.